The sheet-wording check holds the atomic masses every sheet must print, but only as a table and a rounding rule tucked inside that one check. A new test that recomputes printed answer keys needs the same masses as numbers, exactly as the sheets print them, so that its arithmetic matches what a pupil would do. The table also lacks arsenic, selenium, antimony and tellurium, so sheets that give those elements are flagged as having no handbook mass. I want one source for the printed masses, usable by other test code, covering these elements too.

Right now `MasasAtomicas` declares a function-local static map from element symbol to the CIAAW 2021 abridged weight, written as a string, and a lambda `impreso` that turns that string into the sheet's form. The lambda rounds half up to at most two decimals and joins the result with the "&." markup. It works on the digit string rather than on a double, so no locale decimal comma and no binary representation error can creep in. Both the table and the lambda are private to this one check, so nothing else can ask what mass a sheet gives for chlorine.

The answer-key checker I am writing has to rebuild molar masses from the same per-element values the sheet prints. If it used the full IUPAC weights, or rounded them in its own way, its results would drift from the printed keys in the last figure. So I am moving the table into a namespace-scope accessor, `PesosIupac`, and the lambda into a free function, `Impreso`, both still inside the anonymous namespace. The wording check then calls these, and its messages stay as they are. Outside the anonymous namespace I add `MasaAtomicaDeLaHoja`, which looks up the symbol, builds the printed markup with `Impreso`, and reads it back with `ValorDe` from significant_figures.h. That reader is the locale-independent one the new checker already uses for printed numbers. Its declaration goes in the header, along with a comment on what it returns.

I could instead parse the IUPAC string with `std::stod` and round it with `std::round(x * 100) / 100`. That has two problems: it depends on the C locale, and it risks a half landing a hair below .5 in binary. Going through `Impreso` means the number the checker gets is, by construction, the one the wording check requires on the page. There is only one rounding rule, and it is the digit-based one.

While the table is being touched, I am adding As (74.922), Se (78.971), Sb (121.76) and Te (127.60). The stoichiometry generator now emits an atomic-mass line for the formulas in a reaction, and reactions with those elements would otherwise get a "no handbook atomic mass" failure. I am also regrouping the table's rows evenly.

On edge cases, an unknown symbol yields a quiet NaN, and the caller has to test for it rather than multiply it silently into a molar mass. The lookup is case-sensitive, which is right for symbols. Lead's "207.2" keeps one decimal because `decimales` is capped at the digits actually present. Helium's "4.0026" becomes "4&.00", so 4.00. Lithium's "6.94" has no digit past the second decimal, so nothing rounds, and "127.60" stays 127.60. Every entry has a decimal point. `Impreso` would misbehave on one without it, so any future entry must keep one. The function needs `<limits>` for the NaN.

A test should check `MasaAtomicaDeLaHoja` for a few kinds of entry. It should give 1.01 for H, 35.45 for Cl, 4.00 for He, 207.2 for Pb, and 74.92, 78.97, 121.76 and 127.60 for the new elements. It should return NaN for a symbol not in the table. Tests should also confirm that the wording check still flags a sheet printing, say, "Cl = 35&.5", and that it no longer complains about a sheet giving As, Se, Sb or Te at their rounded values.